Starting a search still stalls the window: the caller compiles the text to find on its own thread before the engine takes over, and the first search with a new set of options builds tables there. All of that work should happen off the window's thread.

Today SearchEngine::find takes an already built SearchPattern, so the compilation happens on the caller's thread before the lambda goes to m_pool. Per the header, the first use of a set of options builds that set's tables, and that is the part I want off the window's thread. The fix is to have find take the raw needle and its SearchOptions, capture them by value, and construct the SearchPattern inside the worker lambda just before searchPieces. I also need to check that the table building is fine to run from a pool thread, and whether two searches can build the same tables at once.

The header comment and the call sites change with the new signature. The tests should pass the needle and options directly. Since compilation now happens inside the engine, I want tests for needles that can match nothing: an empty one and one containing a line break. Each should still give one finished() result with NotFound, and never from inside find().